The rulers test for an unknown unit gets "CM" into RulerMode by writing it to the real settings store and reloading. Loading no longer passes that text through unchanged, so the test cannot reach the unknown-unit case. The redraw's handling of an unknown unit still needs coverage.

Today AnUnknownUnitOrAnUnusableResolutionNeverHangsTheRedraw writes "CM" under RulersAndGuides/RulerMode through a QSettings for Corvane/Corvane. It then calls modSettings::LoadSettings and asserts that RulerMode equals "CM". Loading a text row now goes through a common path, and per the intended comment the store gives cm for "CM". So the ASSERT_EQ fails and the test stops before the redraw. The test also leaves a value behind in the user's settings store, which other tests may read.

What the test is meant to check is the redraw, not the loader. So I set modSettings::RulerMode = "CM" directly. That removes the QSettings write and the reload, and the QSettings include goes with them. I also plan to drop the shell/modSettings.h include. The test still uses modSettings::RulerMode, so the header probably comes in through another include, and I need to check that the file still builds. The rest of the test stays as it is: toggle the grid, redraw, and expect Column(100) to be Full, which shows that an unknown unit is drawn as pixels and does not hang. Whether the store maps "CM" to cm belongs in the settings tests.